Today the board reader accepts any file it is handed, even a binary file or a text file that has nothing to do with Autotrax, and works on it as if it were a board. The aperture loader does the same. A wrong file should be refused with a clear message that names it. A board that only lacks its "PCB FILE" first line should still be read, with a warning.

At present BoardReader opens the file through the line reader and next() walks it line by line. A line that is not a record keyword is passed over, so a file with no records at all quietly gives nullopt, and downstream steps run on an empty board. I'll raise FormatError in two places. The first is the constructor, when the line reader says the first block looks binary. The second is the end of next(), when the first line is not "PCB FILE" and not one record has been counted. I could require the header outright, but boards without it probably exist and read fine, so refusing them would break working inputs. The rule is therefore header or at least one record, and hasHeader() lets callers warn through the shared missingHeaderWarning text.

Several things have to change together. next() sets m_hasHeader when it reads line 1 and increments m_records for each recognised keyword. checkBoardFile reads a file through just to validate it. The aperture build carries hasHeader so makeAptFile can warn. ApertureTable::load gets the same binary check, plus a check that rejects a file with no entries. Tests should pin down four cases. A NUL-laden file throws. A text file with neither the header nor a record throws only at the end. A headerless file that has records is read and produces the warning. An empty file throws.